When quorvex-cli asks whether to replace an existing unit and the answer is no, is blank, or never comes (end of input), it quietly returns failure. A script only reads the exit status. A person at the terminal, though, sees nothing explaining why no file was written. The tool should print a short note on standard error naming the file that was not replaced.

At present, TerminalHost::AskYesNo reads a line into a fixed buffer. When WaitForAnswer fails or fgets returns null, it prints a newline to s_.err, throws Interrupted if Interrupt() is set, and returns false. Otherwise it trims and lowercases the word and returns whether it is "y" or "yes". Every decline leaves the terminal silent, so the user gets a failing status with no reason. I want one exit point for every "no", and that point should print the note. To get it, I build the word from the answer only when the read succeeded and use an empty string otherwise. Then the unread case falls through the trimming and lands on the same decline path as a typed "n". The interrupt case still throws before that, so Ctrl-C prints no "not replaced".

The message gets the file name from SplitHostText(text).first, escaped through EscapedName so control bytes in paths cannot garble the terminal. I still need to confirm that the question text passed in always carries the target path as its first part. A test should pin down three things. Typed "no", blank input and EOF each produce exactly one "quorvex-cli: NAME: not replaced" line. "Yes" with surrounding spaces or capitals produces none. An interrupt throws without the line.